When a round is decided while the previous round's result box is still fading out, the new round never gets its own message. The fading box stays on screen and answers for it, so a single Escape can dismiss the new result unseen or even end the match. Every decided round should bring up its own result once the old box is gone, with the usual two-second guard against dismissal. Separately, the goal line reads "score 1 victories"; it should use singular and plural correctly for victories and kills, in English and German.

As I understand the present flow, InGame::SetPhase asks the sub-state machine for the draw or result screen when a round ends. That request is dropped when the level is still busy, either because the last round's box is still fading out or because a switch is already pending. With a slow exit animation the second round can reach PhaseResult while the first Result screen is still the current sub-state. Nothing asks again afterwards. The old screen keeps taking input, and an Escape pressed there sets g_resultDismissed, which the Update loop reads as the answer to the new round.

I could try to queue the request inside SetPhase, or make the state machine accept a switch while another is pending. Both touch shared machinery and make it harder to reason about what the fading screen owns. The simpler route is for the level to claim its message on every frame of PhaseDraw and PhaseResult. I plan a private InGame::ShowRoundMessage, called from Update right after the network message step and before the g_resultDismissed check. It returns if the result has already been answered or a switch is pending. Otherwise it compares the current sub-state's Id with StateDraw or StateResult and requests a switch if they differ. That way the request is simply retried until the level is free.

One edge case is that the wanted screen is the same screen id the fading box had. If the old Result is still current and not pending a switch, the Id check would think it is already up. I need to look at how the state machine reports Current() during the exit fade, so that the second result truly enters the screen again with a fresh timer rather than reusing the fading instance. The other important edge case is the Escape during the fade. That Escape must not set the dismissal, and I need to confirm where the Result screen handles Back while exiting. The test checks that after one Back and ten frames the manager still shows the game and InGame::ResultDismissed() is false.

The goal line is a second, independent fix. The current text produces "1 victories", so the format needs singular and plural forms for victories and kills. German also changes the verb, "ist 1 Sieg" versus "sind 3 Siege", so it needs whole-sentence variants chosen by count rather than a swapped noun. That means touching the locale strings and however Result::MakeLines picks the string. The existing expectation in WonMatchEndsInTheVictoryScreen must change to "1 victory".

For tests, I write a slow exit layout into layout_msg_exit.xml and play a match to two wins between two humans. Anna wins round one. After the result is confirmed, round two is decided while Message() is still the first box. The test checks that wins reach 2 and that one Escape neither ends the match nor dismisses the result. It then waits until a message is up with no switch pending. The new screen must be a Result whose TimeInState is under a second, must refuse an early Back, and must lead to the victory screen after two seconds and a Confirm. Afterwards it restores kQuickTransition so other tests keep the quick fade.

The wording test loops over cases in "en" and "de", for victories and kills, with counts of one and more. For each case it reloads the LocaleManager, sets killsWin and gamesToWin on a non-team roster, and compares line zero. It ends by switching back to English so later tests see the default language.